The central directory source includes `<algorithm>` but nothing in it needs that header any more. The early return in `LocalHeaderAgrees` also takes three lines where the function's other checks each take one. The file should be tidied with no change in how it behaves.

`LocalHeaderAgrees` compares the local header's name and method against the central entry and returns false if either differs. If the data-descriptor flag is set, it then returns true. Otherwise it compares crc, compressed size and size. The first check is written as a braced block, unlike the single-line return on the flag check after it. I want it to be a one-line return so the three checks read alike. The condition is unchanged: the string_view comparison of `localName` against `entry.name`, and `U16(*b, 8)` against `entry.method`.

The `<algorithm>` include looks unused in this file, and I mean to drop it. Before I do, I still need to confirm that no std algorithm call remains anywhere else in the file, for example a search or copy used while scanning for the end record. If one does, removing the include would break the build or compile only by luck through another header. No behaviour changes, so the existing tests only need to still compile and pass.